Characters missing stroke outlines are cut from fonts, but only the Kai and UMing faces are tried today, so some characters get no drawing at all. Those cut from a Ming face also look bigger than Kai ones. Every character should get a drawing, and all drawings should match the Kai size.

Today defaultDrawingFonts lists two faces, AR PL UKai and then AR PL UMing, and each FontFile holds only a name, a path and a face index. The cut reads the glyph at the square's size whatever the face. A Ming face fills more of its em than the Kai face does: 国 spans some 890 of the square against some 760. So a Ming drawing stands about 1.17 times as large as a Kai one. Neither face has every character either, so some characters end up with nothing.

Scaling the glyph before the cut would change what the stroke checks see. I would rather keep the cut reading the glyph at its own size and add a per-font drawingScale to FontFile, defaulting to 1.0. The outlines and medians that come out of the cut then shrink about the centre. This scaling belongs in strokesFromFonts. Noto Serif CJK SC goes last because it has every character; it is face 2 of its collection. The report then counts three fonts. A test should check that 俥, which fails in Kai, falls through to UMing. The gallery should also show Ming-drawn characters beside Kai ones, so the sizes can be compared.